When a workstation connects to a firm on a Firebird server (TALLYVO_DATABASE is set), startup still picks the folder the local-file way. The current folder holds no local database, so the program goes to ~/Tallyvo instead. It should stay in the folder it was started in, which holds the firm's pictures and backup/.

Right now firmFolder follows three rules in order. It takes the first non-option argument. Otherwise it takes the current folder if DataModule::databasePathFor(current) exists. Otherwise it falls back to "Tallyvo" in the home folder. On a server workstation the database lives on the server, so that existence check fails. The folder then moves to ~/Tallyvo, and pictures and backup/ end up away from the working folder the user chose. main already reads serverPath before choosing the folder, and it skips prepareFirmFolder when a server is set. So the missing piece is making the folder choice aware of the server as well.

I'll add a bool onServer parameter that defaults to false. Existing callers and tests keep their current behaviour, and main passes !serverPath.isEmpty(). An explicit argument still wins, because the argument loop runs first. I'll keep firmFolder pure rather than have it read the environment itself, so it stays easy to test. Tests should pin two cases: with onServer true and an empty current folder, the result is current; with onServer false, the result is still the home fallback.